Drawing ball-and-stick models and displacement arrows sends every sphere and stick mesh to the GL again for each atom and bond, so large molecules render slowly. Each unit mesh should be uploaded to the GL once and reused on every draw. This must stay correct when views share or do not share GL contexts, and when contexts are destroyed.

Today drawBallAndStick and drawDisplacementArrow call Mesh::Draw for each atom, bond and arrow. That resends the same unit sphere, tube or cone vertex data every time, and the same mesh is only scaled and rotated per item. I want to compile each mesh once into a display list and replay it with glCallList. Display lists belong to a context's share group, not to the scene. So I key them by (QOpenGLContextGroup*, const Mesh*) and look up the group of whichever context is current. When no context is current, or glGenLists returns 0, I fall back to a direct Draw. Mesh addresses come from spheres_ and the tube cache, which are probably node-based maps, so the pointers stay stable.

The lifetime of the lists needs care. When a share group is destroyed, its lists go with it, so I connect once per group to QObject::destroyed and drop that group's entries. I keep the connections so the destructor can disconnect them before `this` dies. In the destructor I can only call glDeleteLists for the group whose context is current. Lists in other groups are left to be freed with their group. The header needs the QMetaObject, set and forward declarations. A test should check that lists are built once per group, that they are rebuilt after a group is destroyed, and that drawing without a current context still works.